A new car can only borrow its driving properties from an existing vehicle via "properties_of". Exported kits that carry the car's own vehicle and encyclopedia records cannot be installed. Users want a manifest to supply those record files instead of a template. Bad files should be refused with clear, translated messages.

Right now CheckNewCar always requires TemplateVehicle to be a valid vehicle index whose record is at least kMinTemplateVehicleSize bytes. The manifest parser treats "properties_of" as required. A car built from its own records needs two new inputs, the vehicle record file and the encyclopedia record file. In this header that means two InputField values, VehicleRecordFile and CyclopediaRecordFile, so errors can point at the right manifest entry. It also needs two ErrorKinds. VehicleRecordFileInvalid reports the file's size as Count, its leading length field as Number and the minimum size as Limit. CyclopediaRecordFileSize reports the record's size as Count and this game's size as Limit. I am reusing ErrorInfo's existing File, Number, Count and Limit fields rather than adding a new structure.

Every switch over these enums has to handle the new values: Subject, ArgumentsOf, EnglishWording, FieldLabel and KindText, with German, English and French text. A mismatched pair, where only one of the two files is given, should be refused as NoFile on the missing one. Tests should cover that mismatch, a file shorter than the minimum, and a file whose length field is not the size minus 4.